Several Qt-based integration test fixtures each carry their own copy of the same setup boilerplate. There is the event-pumping wait loop. There is the block of shortened engine timing values. There is the sequence of registry writes that point the app at the local list, cash and auth test service. The copies have begun to drift; the shared-timing fields and extra overrides differ slightly between files. Maintainers want this common live-core setup defined once and reused, so fixtures stay short and consistent, and a change to test timing or endpoints is made in one place.

Today `ExplorerFixture::SetUp` sets a series of `g_Timing` fields one by one: session poll, list and cash connect timeouts, reset pause, responder poll, peer accept poll and window tick. It then writes the list server address and the list, cash and auth ports from `service.Ports()` into the registry through `RegSetString` and `RegSetDWORD`. `ExplorerFixture::Spin` is a private `QElapsedTimer` loop that calls `QApplication::processEvents` until the predicate holds or the deadline passes. The illegal-share dialog test has an identical anonymous-namespace `Spin` with an 8000 ms default. That duplication is the real problem: every live-core test reinvents the same helpers.

I plan to pull three things into a shared support header, `support/qt/LiveCore.h`. These are a `test::Spin(done, ms)` wait loop, a `UseQuickTiming()` that applies the common fast timing values, and a `WriteServiceEndpoints(ports)` that performs the loopback address and port registry writes. I prefer a header of free functions to a common base fixture. The fixtures already have different bases and members, and free functions let each test pick only what it needs. The dialog test can then just do `using test::Spin`. Its call sites that omit `ms` still need a default there, so the shared `Spin` should keep 8000 as its default.

The transfer pauses stay as local overrides in the explorer fixture. They look specific to transfer-heavy tests, not common timing. I have to make sure `UseQuickTiming` sets exactly the fields these files set today, with the same values. Otherwise explorer tests may slow down or turn flaky. Once the registry include and the `QElapsedTimer` include move out, they can drop from the test files. The member `ExplorerFixture::Spin` becomes a thin forward so existing callers don't change.

No new test is needed. The existing explorer and dialog suites should still pass unchanged, which confirms the endpoints reach the core before `CAppCore::Start` and the timing stays fast. Any other fixtures with the same copies probably need the same treatment, and that needs a look.